Callers of the texture conversion cannot tell whether a transparency key colour was actually found. They get back only whatever ends up in the key-colour output, so they may treat a stale or default value as real. Conversion should report clearly whether a key colour was detected and stored.

Today `ConvertTexture` returns nothing. After converting pixels, it calls `DetectKeyColor(source, format.Depth, keyColor)` only when `options` still carries `coTransparency`, and it throws away that call's result. The header comment says the key colour lands in `*keyColor` when transparency is requested. A caller cannot tell "transparency requested but no key colour found" apart from "found". I could make callers pre-fill `*keyColor` with a sentinel, but any 0xAARRGGBB value might be a real colour. Returning a bool is cleaner. It should be true only when the transparency option is still set and `DetectKeyColor` reports success, which I read as a truthy result. With short-circuit evaluation, detection is skipped entirely without the option, and `*keyColor` is left untouched.

The header declaration and comment need the new signature. Every caller probably needs a look, so it uses the result instead of trusting `*keyColor`. The exceptions for bad depth and an oversized texture stay as they are. Tests should cover three cases: a true return with the colour stored, false without `coTransparency` and `*keyColor` unchanged, and false when transparency is requested but no key colour is found.